Several source files no longer match the project's agreed formatting. Case labels are indented inside switch bodies, some cases are packed onto one line, includes are out of the order the formatter expects, and some statements wrap early even though they would fit the line limit. Because of this, running the formatter on these files produces unrelated churn, and that noise hides the real edits in review. Bring the zip package reader/writer and its neighbours into line with the formatter so that re-running it changes nothing. No behaviour or message may change.

Today the zip package code reads archives in `TZipPackage::Read` and writes them in `TZipPackage::WriteNew`. It uses libzip error codes, which `ReadReason` turns into Russian explanations. Its layout was written by hand. The switch in `ReadReason` indents its case labels one level and puts most cases on a single line, such as `case ZIP_ER_NOZIP: reason = ...; break;`. `<zip.h>` sits at the end of the include block, and `<algorithm>` comes after `<cstring>`. Several short throws are split across two lines even though they fit within the width the rest of the file uses. The line that builds the temporary file name in `WriteNew` is split too, as are the `zip_stat_index` validity check in `Read` and the size-limit throw.

None of this is a bug. The problem is that the formatter, probably clang-format with the project's settings, disagrees with the file. Anyone who formats the file while touching one line produces a large unrelated diff. The fix is to run the formatter over the whole file, plus the other files with the same drift, in a single change that does only that. The sibling files show the same patterns: the libzip source callbacks in `TNewZipFile::Call` and `ReadDeflated`, the `switch`es in `TWorksheet::Value` and `StoreValue`, and the long `Format` throws in `CheckRect`, `TContentTypes::Load` and `TScheduleLayout::CheckCellLength`. Doing them together keeps one consistent style.

There is another option: hand-edit the few spots that bother reviewers, or tweak the formatter's settings to accept the current hand layout, such as indented case labels and short cases on one line. I prefer to follow the formatter's output as it stands. The goal is that formatting becomes a mechanical step that nobody argues about. Bending the settings to old code would leave other files out of step, and hand edits would drift again. So the result is what the formatter produces: case labels at the switch's own indentation, each case body on its own lines, short `if ... throw` statements joined onto one line when they fit, and long calls rewrapped at the opening parenthesis. The include reordering also comes from the formatter. `<algorithm>` moves ahead of the C headers, and `<zip.h>` moves to the top of the angle-bracket block. I accept its grouping rather than second-guessing it.

The main edge case is anything that could change meaning. Fall-through cases have to stay adjacent with no statement between them, and they do. `ZIP_ER_ENCRNOTSUPP`, `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` still share "архив зашифрован". `ZIP_ER_OPEN`/`ZIP_ER_NOENT` and `ZIP_ER_READ`/`ZIP_ER_SEEK` still pair up, and every case keeps its `break`. Rewrapping must never split or rejoin a string literal in a way that alters the text. The multi-part literals, such as the .xls message, have to keep their exact pieces. Reordering the includes is harmless here only as long as no header depends on an earlier one. That is worth confirming with a clean build.

Nothing else needs adjusting beyond the other drifted files. The comment in `WriteNew` about the file outliving the archive stays where it is. The constants such as `MaxUnpacked`, `MaxRatio` and `RatioFloor` and all the checks keep their values and conditions. Only whitespace, line breaks and the order of the includes move.

For verification, the build must succeed. The existing tests for reading damaged archives and writing new packages must pass unchanged, which shows that the error messages, including the parenthesised library text appended by `ReadReason`, are byte-for-byte the same. A formatter check over these files should then report no changes. That check is the thing worth pinning in CI so the drift does not come back.